The run's thread is raised in priority, yet it can still be held up by ordinary, lower-priority callers. Handing a call over and waiting for it goes through locks that a descheduled caller may hold. The run's thread should never stall on such a caller.

Today `Call` pushes the job onto `queue_` under a plain `std::mutex` and posts `OnJobs` through `g_main_context_invoke_full`. Each caller waits on a job-local `std::mutex` and `condition_variable`. That hand-off takes the GMainContext's own internal lock. If an ordinary-priority caller holds it, or holds `queueMutex_` or a job mutex, and is then preempted, the raised run thread blocks behind it. That is a priority inversion. I keep the queue but stop touching the context from the caller. Instead the caller writes to an eventfd, and the loop watches it through a `g_unix_fd_source_new` source at `G_PRIORITY_HIGH`. The remaining locks become priority-inheriting pthread mutexes wrapped in a small class. Because of that, the job's condition variable must become `condition_variable_any`.

The source has to be attached before the thread starts, so `thread_` is assigned in the constructor body rather than in the initializer list. The destructor closes the fd after the join. `OnJobs` takes the fd-source signature and drains the counter first. A failed read or write is harmless, because the queue is the real signal. A test should check that several concurrent calls each return only after their own work has run, in order.